The screenshot test for the Garnet dialog saves images of the main view and the XML format view, but it never captures the system menu that opens from the dialog's menu button. Reviewers want that menu captured as its own screenshot, opened where a user would see it, so its look can be checked alongside the other images.

The screenshot test currently builds the dialog, saves garnet.png, switches formatList() to index 1 and saves garnet-xml.png, then goes on to build the CAboutDialog. I want to capture the popup that systemMenu() shows, positioned the way a click would place it: just below menuButton(). To get that position, I map the button's bottom-left corner, QPoint(0, height), to global coordinates and call popup() there. A popup menu is a separate top-level window, so grabbing the dialog would not include it. I grab the menu itself instead.

The menu may not be rendered right after popup(), so I wait on QTest::qWaitForWindowExposed before grabbing and fail the test if it never appears. Then I save garnet-menu.png and hide the menu. Hiding it matters because the about dialog opens next with the main dialog as parent, and a leftover popup could grab input or show up in later screenshots. The test only needs to check that exposure and saving succeed.